The INI file code reads every file as UTF-8 and writes it back as UTF-8. Files with Latin-1 or other ANSI bytes, such as AT commands holding "café", come back damaged after any save, even in lines nobody touched. A save that fails, for example on a full disk, fails silently. It may even replace the old file with a partial one. A file read error goes unnoticed too. The file should be written back byte for byte except for the keys that were changed. Callers need a way to read and write a value's exact bytes. A failed save must leave the old file whole and tell the user why.

Today `Load` turns the whole file into a `QString` with `QString::fromUtf8` and keeps only that text for each line. `Save` rebuilds the file from `toUtf8()` of the same text. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so a save writes different bytes. This happens to every line, not just the line that was set. `SetString` also rebuilds the line from `key + "=" + value`, even when the value has not changed. I want each line to hold its raw bytes next to the decoded text. `Save` should write the raw bytes, so that untouched lines come out exactly as they were read.

For decoding I will use `AnsiToString` instead of plain UTF-8. From the expected cases, it probably keeps valid UTF-8 and reads stray bytes as Latin-1. The key/value split moves into one place that builds a `Line` from raw bytes, so `Load` and the setters parse lines the same way. Section headers will also keep their raw bytes. A new section's header comes from UTF-8. I do not just switch the whole file to Latin-1, because files that really are UTF-8 would then read wrongly.

Callers that send values to a modem need the exact bytes, so I will add a byte getter and a byte setter. The getter takes the raw tail after '=' and unquotes it the way the text is unquoted, so `Unquote` becomes a template over `QString` and `QByteArray`. There is one edge case. `QString::trimmed` also strips Unicode blanks that a single Latin-1 byte may decode to, while byte trimming does not. If the decoded bytes differ from the unquoted text, I return the text as UTF-8. `SetString` returns early when the stored value already equals the new one, so its bytes stay as they are. Otherwise it hands UTF-8 to the byte setter. Finding or creating a section moves into a small helper that the byte setter uses.

On the save side, `QSaveFile::commit` renames over the old file even when its internal flush fails. So I will write, flush and check both myself, and call `cancelWriting` if either fails. `commit` still gets its own check. Every failure, including the "unreadable" refusal, leads to one message box. It names the native path and the error and says the file keeps what it held before. The error is also kept for a `SaveError()` accessor, so `m_saveError` must be mutable because `Save` is const. The header needs the new `raw` field and the new declarations. In `Load` I will also check `f.error()` after `readAll`. On a read error it clears the preamble and marks the file unreadable, so a later save refuses instead of writing a truncated copy.

Some things need a look. Callers that relied on `Save` failing quietly will now show a box. The `Line` aggregate initialisation now has four fields, so other spots that build a `Line` must be updated.

Tests should pin two things down. First, a full-disk save returns false and leaves the old bytes and no temporary file behind. It shows exactly one box starting "Cannot write the file <path> (" and sets the error. The same save then succeeds once there is room again. Second, a file with Latin-1 bytes, mixed bytes and a quoted value reads the expected text and bytes. Setting a value to what it reads as leaves the file unchanged apart from the edited key. Raw bytes set through the byte setter land in the file unchanged.